When the wall goes dark for its dark hours, the browser panes keep loading and keep retrying failed pages or restarting, and nobody sees any of it. A pane should start no load while it is dark. On waking it should make the one load that was asked for in the meantime, including the retry of a page that had failed.

Right now PageRecovery::attempt always goes ahead. It drops cookies_wait_ and then loads once the session cookies are restored. The retry_ and restart_ timers call into it whatever state the screen is in. I am adding an asleep_ flag and a held_attempt_ optional. While asleep, attempt records only that a load is owed, and whether a person asked for it, ORing by_person so that a person's request is never downgraded. Holding the request is better than dropping it, because a dropped request would leave a failed page stuck under the strip until the next schedule. On waking, set_asleep(false) does nothing unless an attempt is held or a retry or restart timer is still connected. If one is, it clears the held attempt, disconnects both timers and makes a single attempt, so several held requests give one load.

BrowserPane::set_asleep forwards to this, and MainWindow calls it when the screen goes dark or lit. The test fails the page, puts the pane to sleep, brings the server back, and expects no loads within two seconds. After waking, the strip should clear.